During `tarnctl login --telegram`, the spinner freezes while the CLI waits for the next status poll. It only moves about once per poll interval, so the login looks hung while the user is supposed to press Start in the bot. The spinner should keep animating smoothly between polls, and the poll rate should stay the same.

Right now the loop works out `wait` as the time left until `nextPoll` and blocks in `app.input().readLine` for all of it, with only a floor at zero. After a poll, `nextPoll` is set one second ahead, so the read can block for up to a second. The spinner only advances when the loop comes back around, which is why it stutters. The loop could just poll more often, but that would hammer `telegramSessionStatus`. Instead I'll also cap the read timeout at 150 ms with `std::clamp`, which needs `<algorithm>`. That way `readLine` returns often without changing how often we poll.

A capped read now comes back before the poll is due. After handling input, if `steady_clock::now()` is still before `nextPoll`, I tick the spinner with the "Waiting for you to press Start in the bot…" message, only when `announced` is false, and continue without calling the server. The expiry check and the eof and code-entry handling stay ahead of this, so they still run every iteration. A test should check that status is fetched about once per second while the spinner ticks several times in between, and that typed input is still handled promptly.